The helpers that turn an order's finish time into a list's day text (month/day/year in the server's time zone, each text made once and shared across lists) live privately inside this one list handler. Other lists that show finish days cannot reach them, so they would have to copy the code or convert each time on their own, which is slow and could drift in format. Make the day texts and the made-once texts available to every list handler. This handler's output and its speed on long histories must stay exactly as they are now.

Today the anonymous namespace of this file holds three helpers. TextsMadeOnce is a small cache: a QHash from a key to a QString that calls a maker the first time a key is asked for. SharedDayTexts keeps one process-wide TextsMadeOnce by day since the epoch, guarded by a std::mutex because lists are read side by side on PostgreSQL, and writes each date by hand as month/day/year with the year padded to four digits, avoiding QDate::toString's locale and calendar lookups. DayTexts sits on top: it takes seconds since the epoch, adds the system zone's offset, which it keeps from the previous transition to the next one, floors to a day, and reuses the last text while the day does not change.

Nothing here is wrong in itself; the trouble is where it lives. Because it is file-local, any other list that wants the same day column has to duplicate it, and a duplicate would also get its own cache, so the "every list shares the texts made" promise in the comment would no longer hold across lists. I want one home for these helpers that the other list handlers can include, and this file then becomes just one user of it.

I move the three classes unchanged into a shared header and include it here. I do not rewrite them on the way, for instance to use QDate::toString or QDateTime::toLocalTime per row: the comments explain that the first reads its format through the locale and the calendar and that converting each time on its own is slow, and a move should not change behaviour. With the classes gone, this file no longer needs QHash, QTimeZone, limits or mutex, so those includes go with the classes into the header; QDateTime stays here, since the rest of the file probably still uses it, which I still need to check.

The one subtle point is the function-local static in SharedDayTexts::of. Inside a .cpp anonymous namespace it is one object per program. In a header it has to be an inline member of a class with external linkage to stay one object across translation units; if I wrap the header's classes in an anonymous namespace, each file that includes it gets its own cache and its own mutex. That still gives correct texts, but it breaks the sharing, so the header should put them in a named scope (or at top level) and keep the inline definitions. The mutex must come along, since several lists may now hit the same cache at once.

The edge cases already handled must survive intact: times before 1970, where the floor has to step down a day when the remainder is negative; lastText being null before the first call, so a first day of 0 still fills the text; a zone without transitions, which keeps its offset for good; and a transition whose previous or next time is invalid, which opens the range to the qint64 limits. I also keep the years below 1000 padded to four digits.

A test should pin the text for a few known instants: a plain date, a single-digit month and day, a year padded with zeros, a time just before and just after local midnight, a time before the epoch, and times on both sides of a daylight-saving change in a zone that has one. It should also check that two DayTexts used from different lists, and from two threads, give the same texts, and that this handler's reply bytes for a sample list are the same as before the move.